Importing triangles where one triangle lies wholly inside another is not reported as bad input. No ring crosses another, so the existing checks pass. Import should instead fail promptly with an "overlapping triangles" error and return NULL, and not keep copying the filler triangles over many passes.

Today linkOrOpen pairs each edge of a new triangle with an opposite open edge, and otherwise inserts the edge into mOpenEdges. The result of that insert is ignored. If a directed edge of the same direction is already open, the map keeps the old record and the new triangle's edge is dropped without any sign. With nested input, the filler that CAT_createOuterTrianglesAndConnect builds between the two rings covers the outer imported triangle, so it lands on the same side of an existing edge. That duplicate directed edge is exactly the overlap. So I make linkOrOpen return false whenever insert().second is false. The caller then prints "Invalid input data detected (overlapping triangles)" and returns false on the first such filler. I still finish the loop over the three edges rather than bailing out inside it, so the map stays consistent. Any other callers of linkOrOpen still need a look.

The test pins down a NULL result from CAT_importTriangles for a small triangle inside a larger one, and the error text on stdout. It also checks that fewer than 12 triangles exist, which shows the import stopped early instead of piling up copies.